The hint window opens with no window icon, and its command buttons (編集, 登録, 削除, クリア, 閉じる) show text only. Users expect the same pictured toolbar buttons the rest of the app uses: an icon with its caption beneath it. The artwork should be built into the binary so the icons never go missing at runtime.

The hint window is a fixed-size, modeless window with no minimize or maximize buttons. It is found by name and reused, and the existing test in TestHints::windowIsModelessAndReused already pins that down. What it lacks is pictures. It has no window icon, and its command buttons are probably plain push buttons with text only. I plan to make each command a QToolButton with object name "cmd" plus its caption, using Qt::ToolButtonTextUnderIcon, and to give each one an icon from the compiled-in resources. I prefer this over loading image files from disk, because then the icons can't fail to load depending on the working directory.

Keeping the object names as "cmd"+caption matters, because existing lookups such as click("cmd閉じる") depend on them. I still need to check how that helper finds its widget, since it may assume QPushButton. The test should check that the window icon and every button icon render to a non-null 32×32 pixmap. That catches a resource that never got compiled in or a path with a typo. It should also check each button's text and toolButtonStyle.